The meldAtEnd rule is set and tested with bare numbers: 0 for any time, 1 for at the end after knocking, 3 for at the end without knocking. Readers of the human-player melding tests have to look up what 1 or 0 means. These tests should state the melding mode by name so their intent is readable.

RuleSettings::meldAtEnd is an int whose meaning is kept only in a comment: 0 melds any time, 1 melds at the end after a knock, 3 melds at the end without knocking. The gap at 2 makes a bare number easy to misread. The melding-mode names kMeldAnyTime, kMeldAtEndKnockFirst and kMeldAtEndNoKnock are being brought in across the rules code, the variant table, the stage prompt in HumanPlayer, and the frozen-hand and random-input tests. The HumanMeld tests still assign 1 and 0 directly, so they should use the names too. A test that sets 1 while the production code switches on kMeldAtEndKnockFirst would hide any drift if the values ever changed.

This is a rename only. Each name keeps its numeric value, so MeldAtEndOneWithoutAKnockRefusesMelding and MeldingOutEndsTheTurnUnlessAMeldIsIncomplete should pass unchanged. I'm leaving the test names alone even though "One" now reads oddly. Any other test files that still assign raw meldAtEnd values probably need the same treatment and are worth a search.